Every code path that takes a MOLB file lock has to remember to unlock it on each way out. UPDTWriteZepaInfo does this by hand, around a single key write. The lock should be released automatically whenever the function returns, so that a later early return cannot leave the zepainfo lock held.

Right now UPDTWriteZepaInfo takes MOLB_LOCK_ZEPAINFO exclusively with a 5-second wait and returns false if that fails. Otherwise it writes the key with MOLBFileSetKeyValue, unlocks, and returns whether the write succeeded. The unlock pairing is correct today, but it is manual. The same pattern appears wherever zepainfo, the account locks or the rsync lock are taken, so I am moving all of these call sites to a scoped holder, molb::FileLockHeld. Its destructor releases whatever Take acquired, and Release is there for callers that need the unlock result or that exit through _exit, where no destructor runs.

With the holder, the function collapses to one expression: take the lock, and only if that returns 0, write the key. The lock stays held across the write and is dropped on return. The unlock result was never checked here, so nothing is lost. A test should pin down three cases. If the lock cannot be taken, the function returns false and does not write. If the write fails, it returns false. In every case the lock is free afterwards, so a second call can take it at once.